The chord strip's mode buttons (piano, guitar, text) depend on Qt's name-based auto-connection through `on_<object>_<signal>` slot names. Those connections break silently if a button in the form is renamed, and Qt warns when a slot matches no object. The buttons should be wired explicitly, and the slots should be named for what they do.

Right now chordsView declares `on_PianoButton_clicked`, `on_GuitarButton_clicked` and `on_TextButton_clicked` as public slots. They only fire because `setupUi` runs connectSlotsByName. `on_LiveKeysButton_clicked` is different: it is a plain public method, and per the header comment the form has no live-keys button, so the name claims a binding that does not exist. The same pattern is being removed across the other widgets (AdBanner, AccountView, TitleBarWindow, storeView, listItem, SoundfontDialog), and this class should match. So I rename the three slots to `showPianoDiagrams`, `showGuitarDiagrams` and `showChordNames`, and I connect each button's `clicked` signal to them in the constructor right after `TabbableGroup::keepEveryButton`. I keep the bodies as they are: `setMode` with the same mode and minimum height.

Simply renaming the slots would drop the wiring silently, so the explicit `connect` calls are required. That is also the reason to prefer function-pointer connects over string-based SIGNAL/SLOT: a wrong name then fails at compile time. `on_LiveKeysButton_clicked` becomes `showLiveKeys` and gets no connect, because there is no button for it. Any external callers of the old names still need a look. A test should click each of the three buttons and check the resulting view mode and minimum height.